When the setup flow looks up the current account, a non-success HTTP status from the user endpoint should be treated as a failure the envelope check can report cleanly, not something the client handles on its own terms. Masked key errors should also come out as plain message errors. Configuration writing needs to be able to update the run.

Right now `read_account_id` builds the request to "/api/user/self", sets the bearer token and the timeout from `setup_hooks().request_limit`, and sends it. A reply that arrives then goes through `check_envelope` with `kLabelCurrentAccount`; a failed send returns a network error first. I want the request marked so that the reply's status decides the outcome, which is what `decide_by_status(request)` is for. It has to be called before `send`, because it configures the request. I should check what other call sites in this file do, so the account lookup behaves the same as its peers. A test should pin down that an error status from the self endpoint comes back as an error with the current-account label, not as a network error.

`mask_key` replaces both the full key and the key without its prefix with `kHidden`, then wraps the text with `AppError::other`. I am switching that to `AppError::message`, probably because error handling has changed elsewhere. I need to confirm that callers display it the same way. Finally, `write_configuration` currently takes `const Run&`. It needs a mutable `Run&` so it can record state while writing, so every caller must pass a non-const run.